Every open and save dialog in the program starts in the default folder. A user who loads a motif, then a background, then saves the result has to browse back to the same folder each time. The file dialogs should open in the folder most recently chosen in either of them during the current run. This memory should not outlast the run. While any of the program's dialogs is asking something, the pointer should be a normal arrow, even if a wait cursor was showing before.

Today QtInteraction::OpenFile and SaveFile pass an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks its own default. I give QtInteraction a private lastFolder_ member and pass it as the directory. After a non-empty result I set it to QFileInfo(name).absolutePath(). Cancelling returns before the update, so a cancelled dialog leaves the remembered folder alone. One member shared by both calls means a save lands where the last open was, and the reverse, which is the behaviour wanted. Keeping it in memory rather than in QSettings keeps it to this run, and the header comment should say so. Qt's own dialog state might still be persisted by QSettings. The application setup probably needs to point user-scope settings at a per-run temporary folder, and that needs a look.

The second need comes from the busy cursor now set around loading and saving. A Message box raised while it is active, or a dialog opened under it, would show an hourglass. I put an ArrowWhileAsking guard at the top of Message, OpenFile, SaveFile and PickColor, so each shows an arrow for its own lifetime and restores the previous cursor afterwards. That relies on the guard in BusyCursor.h, which needs checking. Tests should pin down three things. The second dialog receives the folder of the first choice. A cancel keeps the earlier folder. The cursor is an arrow inside a dialog and busy again after it.